The word "spec" is overloaded across the account dialog and list code. The account-choice dialogs keep their name, title, help context and choice labels in a struct called a spec. The account list describes its columns with a struct also called a spec. The tests then call their expected values specs too. A reader cannot tell a fixed table of UI texts from a test expectation from a column definition. I want each of these named after what it actually holds, so the code reads plainly. Dialog templates, choices and behaviour must stay exactly as they are.

Today the account-choice code has a struct, `ChoiceSpec`, holding a dialog's name, title, help context and the list of radio-button labels. A function, `specOf`, picks one per `AccountChoiceDialog` value. `ChoiceDialog` stores the result in `spec_` and uses it for `showHelp` and for counting choices. `accountChoiceTemplate` uses it to fill in the template's name and title and one radio button per label, placed at `10 + i * 16`. Nothing is broken. The problem is that "spec" says nothing about the contents, and the same word names the column table in the account list and the expectation table in the tests.

The content is fixed user-facing text plus a help id, so I'll call it `ChoiceTexts`, produced by `textsOf`, stored in `texts_`. In the template builder the local becomes `texts`. I considered folding the struct into the `DialogTemplate` or into `ChoiceDialog` instead. I decided against it because both the dialog and the template builder need the same lookup, and a free function keyed on `which` serves both. This is a rename only.

The field names (`name`, `title`, `helpContext`, `choices`) stay as they are. The layout numbers, the OK/Cancel positions and the help behaviour also stay. One line now exceeds the formatter's width once `spec` becomes `texts`, so the trailing `10` argument wraps; that is purely cosmetic. Alongside this, the column struct in the account list becomes `ColumnDef`, with its loop variable renamed to `column`. The test table becomes `Choices kDialogs`, with `dialog` as the loop variable. The existing tests already check the template name, title, radio labels and kinds, the absence of an extra radio, the help context reported and the modified/stale flags. If they pass unchanged apart from the names, the rename has not altered behaviour.